The garden pane can only be used with a mouse. A keyboard user cannot reach a plot or a stock entry in the side rail, cannot plant or harvest, and a screen reader gets nothing useful from it. The pane should be fully usable from the keyboard. The arrows should move a visible highlight across the grid and into the stock list, Tab and Shift+Tab should walk everything in reading order, Enter should do what a click does, and Escape should hand focus back to the prompt. Screen readers should announce what is highlighted and hear when the pane's contents change.

Today GardenWidget reacts only to the mouse. mousePressEvent resolves a position through hitAt into a Hit, which is either a rail entry or a plot index. It then dismisses the tooltip, clears hovered_ and runs the entry's or cell's Tap through runTap. Keyboard events are never handled, nothing is drawn to show focus, and refresh() replaces model_ without telling any accessibility layer. The panel widget is getting the same treatment, so I want the two to look alike. Each gets a stored focus mark, a public focusMark and setFocusMark pair, a press method, a ring painted while the widget has focus, and calls to access::widgetChanged and access::focusMoved.

I keep the mark as a Hit in mark_, starting at plot 0. I move Hit into the public section of the header so the accessibility code can ask for spokenNameOf and tipOf by Hit. A Hit can go stale when the model shrinks, for example when the rail loses entries or the grid gets smaller. So I add validHit, which checks the index against the size of whichever list the Hit refers to. refresh() falls back to plot 0 when the mark is no longer valid. focusMark returns nullopt when nothing valid remains, and press refuses invalid hits. Plain index clamping, as the panel does, does not fit here because a Hit has two lists to check against.

Navigation goes into one function, stepFrom, that returns the neighbouring Hit for a key, or the same Hit at an edge. Tab and Backtab walk a flat order: rail entries first, then plots, clamped rather than wrapping. Arrows inside the grid move by one cell or by kGridColumns, and never past the last cell. Left from the first column jumps to the rail entry on the same row, clamped to the entry count. Right from the rail goes to the first cell of that row, clamped to model_.rows. Up and Down in the rail step through the entries. Qt normally uses Tab to move focus between widgets, and that happens before keyPressEvent runs. That is why I override event() to take Tab and Backtab on KeyPress and return true. Then the keys move the mark and do not leave the pane.

Enter and Return call press, but not on auto-repeat, so a held key cannot plant over and over. Shift selects TapVariant::shift, which the garden treats the same as a plain click. press repeats the mouse path: it dismisses the tip, clears hovered_ and runs the tap. Escape gives focus back to window(), which probably passes it on to the prompt. That routing still needs a check on the window side.

The ring is painted last in paintEvent, and only while the widget has focus and the mark is valid. Around a plot it sits px(2) outside the cell's box. On a rail entry it sits on the border and is clipped below the header, because the list scrolls under it. Repaints stay small: updateRing invalidates the marked box plus px(8), and I call it before and after every change of the mark and on focus in and out. When the mark moves into the rail, setFocusMark scrolls railScroll_ just enough to show the whole entry, clamps it at zero, and repaints railRect(). setFocusMark announces the move only while the widget has focus.

Tests should cover these cases. Stepping off each edge should return the same Hit. Left and Right should map rows between the grid and the rail correctly when the rail has fewer entries than the grid has rows. Tab order should run across the rail and the grid and clamp at both ends. When the model shrinks, the mark should fall back to plot 0. Enter should run the marked tap once, and a held key should not repeat it. Marking a partly hidden rail entry should scroll it fully into view.